A program now has to play through the output stage in place of the loop, and that stage already crossfades whenever the voice changes. Today the program player can only move position by fading out, jumping and fading back in. When the output stage jumps a program, the player's own fade-out stacks on top of the stage's fade, so the move sounds slower and doubled. The player needs a way to jump straight to a position and fade in from silence there. Separately, the tone synthesis is the player's hot loop, and it should use AVX2 where the processor has it without changing a single output sample.

Today `render` treats a pending seek as "quiet": it keeps rendering while `m_fade` falls, and only once the fade reaches zero (or the program has ended) does it zero the fade, call `jumpTo(frameAt(seek))` and clear `m_seekRequest` with a compare-exchange. That suits a listener-facing seek. It is wrong when the caller is the output stage. The stage is taking the player as a voice source and already fades out what played, so it wants the jump at once. I'll add `cutTo(seconds)`, which sets an atomic `m_cutRequested` and then goes through the existing `seek`, so clamping and NaN handling stay in one place.

In `render` I'll treat a pending seek with the cut flag set like a finished fade. It takes the existing branch that zeroes `m_fade` and jumps, so the new position fades in from silence exactly as after a normal seek. I'll clear the flag only when the compare-exchange succeeds. If a newer request replaced the value while we were jumping, that request is still pending and the loop comes round for it. A cut asked for in the meantime then keeps its flag. The stores are relaxed, so the audio thread could see the seek value before the flag. In that case it does an ordinary faded seek, which is harmless. I'd rather not add ordering for that.

For the sine loop, `addSinePair` is the obvious place for vectorisation. A `target_clones("avx2", "default")` attribute lets the loader pick the build, with no runtime dispatch code of my own and no separate translation unit. The AVX2 target does not turn on fused multiply-adds, so both clones round identically and the samples stay the same on every machine. The comment should say so, because the tests compare samples exactly. There is one catch: target clones dispatch through ifunc resolvers, and those run before a sanitizer runtime has started. So under `QUAVIRA_SANITIZED` the macro expands to nothing and sanitized builds keep the single baseline version. The build system probably needs to define that macro for sanitized configurations, and that still needs a look.

Tests should pin down that after `cutTo` the first frames rendered come from the new position with the fade starting at zero, with no fade-out tail from the old position. They should also show that a plain `seek` still fades out first. A cut followed quickly by a second request should land on the latest position. If a test can force the baseline clone, comparing its samples with the AVX2 clone's would guard the "same samples" claim.